With accurate progress turned on, a request queue first sends a HEAD request for each GET to learn its size. For an S3 object GET, that HEAD request goes out carrying the signature that was made for the GET, and S3 refuses it. The queue then never learns the object's size, so download progress is wrong. The HEAD request should be signed for HEAD, succeed, and report the object's real size to the queue. The GET itself must still complete normally and return the object's data.

The queue takes the GET, which has already signed itself with an Authorization header computed for GET. The queue then builds a HEAD request tied to the GET as its main request. That HEAD request carries over the main request's headers, and probably its Authorization header too. An S3 signature covers the verb, so a GET signature is rejected on a HEAD. The HEAD fails, and the queue's total byte count is never filled in. A copied Authorization header should not count as one the HEAD request chose itself. The HEAD request has to recompute it, and an S3 request's own signing has to run for the HEAD kind as well. The existing test already expects an S3 service request's HEADRequest() to stay an S3 request.

To tell copied headers from the HEAD request's own, I track header names in addRequestHeader, lowercased, whenever a request is made for a main request. Only those names count as the request's own. Everything else is inherited and can be replaced, Authorization included. On the same path, findCredentials borrows the main request's username and password only when the HEAD request's URL has the same origin as the main request's. That stops credentials from following the HEAD somewhere else. I still need to check where the copying and re-signing happen, so that a caller's explicit Authorization on the GET is handled sensibly.

The test uploads a 1234-byte pattern and queues a GET with accurate progress on. It picks out the queue operation that is not the GET, runs the queue, and waits for the GET to finish or fail. It then checks four things: the HEAD gets a 200 with no error, the HEAD's Authorization differs from the GET's, the GET finishes exactly once with the uploaded data, and totalBytesToDownload is 1234. It cleans up the object and the bucket afterwards.